The test sources do not match the project's formatting rules. The header under test sits in its own group above gtest instead of sorted with the other project includes, and several assertion and setup lines run past the line-length limit. The test files should be brought into line so the format check is clean and later diffs only show real changes. Test behaviour must stay exactly the same.

This repair test file opens with "import/RecordCopy.h" alone, followed by a blank line, and then gtest and the other project headers. That is the "main header first" layout, but a test file has no real main header. The formatter probably wants the project includes as one sorted block after gtest, so RecordCopy.h belongs between LoggerFiles.h and support/RecordingHost.h. Two lines are also too long. One is the EXPECT_EQ that compares bytes 17 to 31 before and after Repair. The other is the `auto b = Block({...})` call with four test::Minute entries. Both need to wrap to satisfy the formatter. The sibling test files for Zv1Header, SdImport and Simulator have the same include layout and the same long lines, and they get the same treatment. A fourth test file also gains a new test that I am leaving aside here.

I am running the formatter rather than hand-editing or adding format-off markers. That keeps the whole tree consistent and stops the check from flagging these files again. Nothing semantic may change. The include order has no effect, because gtest and the project headers should not depend on each other's order, though that needs a quick build to confirm. The EXPECT_EQ operands, the suppression check on b[16], and the counters assertions all stay the same. No new test is needed. The existing RepairFixture tests should build and pass unchanged, and the format check should report nothing.